The chat view struggles when a room floods it with messages. Every incoming line is turned into markup, parsed, laid out, painted and scrolled on its own, so a burst of hundreds of lines a second spends most of its time on lines that scroll out of sight almost at once. The view also asks the system for the local time zone at every line. Under load it should keep up: a line after a quiet spell should still appear immediately. Colours, bold own messages, clickable web addresses, the size limit and the logs should behave as before.

Today ChatView is a QTextBrowser. For each line, ChatLineHtml or ChatStatusHtml escapes the peer text into rich text, wraps the coloured parts in font tags and runs ConvertLinks over it. AppendLine then parses that with QTextDocumentFragment::fromHtml, inserts it at the end, checks whether the scroll bar stood at its end, and scrolls there again. Because an escaped text may still hold paragraph separators, the view keeps m_shownBlocks beside m_shownLengths so CutBack knows how many blocks to delete. Now() falls back to QDateTime::currentDateTime, which reads the zone again on every call. So every line costs an HTML parse, a full layout, a repaint and a scroll, and a flood pays that cost a thousand times a second.

I don't want to patch around the HTML path. It is the real cost, and it also turns peer text into markup first and relies on escaping to keep it harmless. I will have the rules describe a line as a list of runs of plain text, each with a role (plain, timestamp, username, status, own message). The view then inserts each run with insertText and a QTextCharFormat built from the role's colour, plus bold for own text. Web addresses come from a rule function that returns offsets and lengths; those spans get an anchor format in the palette's link colour, underlined. With no HTML and no resources, QPlainTextEdit is enough and lays out faster than QTextBrowser. I lose its anchorClicked and link cursor, so I add the signal back myself and handle the mouse. A click counts only if press and release land on the same anchor and no selection was made, so dragging a selection out of a link does not open it. The pointer changes shape over links.

For floods I use a single-shot timer of REFRESH_MS, 100 ms. A line that arrives while the timer is idle shows and scrolls at once, then starts the timer. Lines that arrive while it runs still go into the document straight away, but inside one edit block on a long-lived cursor with updates disabled. When the timer fires, Refresh closes the block, re-enables updates, follows the end and restarts the timer, in case the flood goes on. The cursor is only placed with setPosition, never moved by movePosition, because moving it forces a layout of its line. Whether to follow the end is decided when a quiet line comes in or a burst starts, not per line, because the scroll bar is stale during a burst. The destructor closes an edit block that is still open.

To keep one paragraph per line, I replace newline, carriage return, the paragraph and line separators and the two frame characters with blanks. That lets CutBack drop exactly l_drop blocks, so m_shownBlocks goes away. When every line is dropped, it removes up to the end instead. The size limit should stay the same, so each line's counted length is still the size of its rich text form from ChatLineHtml, which the rules keep for exactly that reason.

For the clock, LocalNow caches the UTC offset and reads it again after a second, or when the clock moves backwards, so a time change shows within a second. AddChat now logs actions through ChatLogEntry with the user and raw text. I still need to check that this writes the same log line as ChatActionLogLine did. Colours come from ColorSettingName, which the colour table probably has to provide.

Tests should pin down the runs ChatTextLine and ChatStatusLine produce for each timestamp mode and for own lines, the offsets ChatWebAddresses returns, and that ChatLineHtml still escapes text and gives the same lengths as before. In the view, a text holding separators should still make one block, and cutting back should leave the expected lines.